The manifest signature tests fail whenever the project is configured with a signing key, because one test asserts that this build carries no key. The suite should pass under any key configuration and test signature behaviour, not whatever the build was configured with.

The test ThisBuildCarriesNoKey expects manifestSignatureRequired() to be false. That result depends only on how the build was configured, so the test really checks the configuration, not the code. A build configured with a key fails it even when nothing is broken. The header settings/public_key.h is probably included only for this test, so it can go with it. I won't keep the test behind a condition on the key setting: it would then assert its own precondition and prove nothing.

What a configured key actually does should be tested in a program built with a known key, where the expected answer is fixed. I'll leave a short comment where the test was, pointing to key_setting_test.cpp. I still need to confirm that file holds such a test. The remaining tests need a check that none depends on the key setting, including AcceptsOnlyTheExactBytesSignedByTheKey and HashFieldIsLowercaseHexOfFullLength.